Keyboard presses never reach game scripts. The input header lists key down and key up event types, but nothing in the input layer queues them. The script host already handles both types and reads a key code and a real code from each. On desktop, the shell maps keys for its own UI only. A game therefore cannot react to arrows, letters, digits, Escape/Back or Menu. I want each physical press and release the shell reports to arrive at the script's key handlers on the next event tick, the same way touches and mouse events do.

Today the input manager queues touch events and, when emulation is on, mouse events. Both are pooled records handed to gevent_enqueueEvent. After enqueueing, a record is not freed. It goes into a pending list and becomes reusable only in posttick, once the frame's events have all been delivered. Mouse records use two vectors, freeMousePool_ and pendingMousePool_, guarded by mousePoolLock_. They are emptied in the destructor, drawn from in newMouseEvent and released through deleteMouseEvent. Keys have no path at all. GINPUT_KEY_DOWN_EVENT is even commented as queued by nothing here. The script host's callback casts the payload to a pair of ints, so nothing produces what it expects.

The missing piece is a producer. A key event needs its own record type, a struct with keyCode and realCode, and that record has to outlive the enqueue call for the same reason mouse records do. Delivery happens at the next tick, so the memory must stay valid until posttick. I could copy the mouse pool code a second time, with another pair of vectors, another mutex and more destructor and posttick blocks. That would be the third hand-written pool in one class. It is better to pull the fixed-size case into a small RecordPool template with take, release and posttick, plus a destructor that deletes both lists. The template gets its own lock, so each pool keeps the locking mousePoolLock_ gave. I will use it for mouse and key records. deleteMouseEvent becomes mousePool_.release. I will leave the touch pool alone because it is keyed by touch count and allocates an allTouches array per record, which does not fit a one-size template.

The new key method on the manager takes a record from keyPool_, fills it, enqueues it with callback_s under the given type, and releases it straight into pending. This is the same order the touch path uses for mouse records. Two free functions, ginput_keyDown and ginput_keyUp, forward to it when a manager exists, so a key arriving before init or after teardown is dropped rather than dereferencing null. The header's comment on the event enum should stop saying nothing queues keys, and it needs to declare the struct and the two entry points.

Other pieces have to move with this. The script host's callback must read ginput_KeyEvent fields instead of indexing an int array. The host layer needs host_keyDown and host_keyUp that call into ginput. On SDL, the event mapper needs to turn SDL keycodes into the script's KeyCode values, letters to uppercase ASCII, digits and keypad digits to the digit codes, arrows to 37 to 40, and Escape/Back, Search and Menu to their codes, with 0 for anything else. It also has to route a key to the game only when the UI does not hold keyboard focus.

For edge cases, the header promises one down per press with no repeats and one up per down. That is a contract for the shell, and the SDL side probably needs to filter repeats and release held keys on focus loss, since no key-up arrives at an unfocused window. Keycode 0 still gets queued, so scripts see the realCode of unmapped keys. Pool ordering relies on posttick running only after delivery, which is the existing mouse assumption.

Tests should pin down that a key down followed by posttick reaches the callback with the right codes under type 18, and key up under 19. A record must not come back from take before posttick. Mouse emulation must still work through the shared pool. On the SDL side, repeats should be dropped, keys should go to the game only when the keyboard is not taken, and focus loss should release held keys.